Completion items for library-style Rust code read badly. When an item is declared the way the standard library writes it, its detail line should read like the library's own signature. That means no attribute lines such as `#[inline]` or `#[stable(...)]`, no attributes on parameters, and no where clause that says nothing beyond `Self: Sized`. A where clause that has other bounds should stay. The documentation should not show link reference definitions, and the links that point at them should read as plain text. Users browsing std-like APIs need readable completions rather than raw declaration text.

Completion items already carry a detail and documentation. A test checks that a keyword has no detail, and the hover tests check signatures and docs for ordinary symbols. What nobody pins down is how library code comes out: declarations with several attribute lines, attributes on parameters and on generic parameters, doc comments that end in link reference definitions, and trait methods with a `where Self: Sized` clause. From the behaviour wanted, I suspect the detail today is built from the raw declaration text up to the body. If so, those attributes and that clause would leak into the one-line detail. The docs would likewise carry the `[x]: path` definition lines.

Hover and completion should agree on how a declaration reads. So I want a single shared routine, declared next to `symbol_signature`, that turns a declaration's text up to its body into a signature. It leaves attributes out, folds white space, drops a trailing `;` or `{`, and drops a where clause whose only predicate is `Self: Sized`. Fixing completion alone would duplicate the logic and let the two drift apart. The doc side follows the same idea in `doc_markdown`. Definitions are dropped, and a link that used one reads as its text: `` [`get`] `` becomes `` `get` ``, and `[the docs][docs]` becomes `the docs`.

Several edge cases matter. Attributes can hold brackets and strings, as in `#[doc(alias = "]")]`, so skipping one needs a bracket count that knows about strings. A string literal containing `#[x]` must stay untouched. A where clause with other bounds, like `map`'s `F: FnMut(u8) -> B`, keeps all its predicates, `Self: Sized` included, folded onto the same line. Required methods end in `;` after the clause, and default methods end in `{` on its own line; both must come out clean. On the doc side, inline links, brackets with no definition, and brackets inside code spans stay as they are, and definitions sitting between paragraphs must not leave stray blank lines.

Completion probably still takes its detail from its own path. I need to check that it goes through the shared routine and that documentation uses the same Markdown conversion as hover.

The completion test builds one trait fixture with the std-shaped `Iter` and runs four cases through it. The default method `by_ref` gets a trimmed detail and docs with the definition gone. The required method `count` loses its where clause and has no docs. `map` keeps its mixed where clause but loses the parameter attribute. A free `pub const fn len` sits among stability attributes. Each case looks the item up by `lookup` and compares its detail exactly. Documentation is checked to be absent when the case expects none.